Running morvanta with --help or --version still opens the window, so it fails where there is no display. These options should print their text and exit without a display. An unknown double-dash option should fail with a message, not silently open the window. The help should also show which data folder is used.

Right now main constructs QApplication first and then builds MainForm, passing it applicationDirPath with a trailing slash. Any option therefore has to get past the GUI toolkit starting up, which needs a display. A QCommandLineParser run after QApplication would not help for the same reason. So I check the arguments before QApplication exists. When a known command matches, it gets only a QCoreApplication, and its exit code is returned directly. When nothing matches, main continues as it does now. The data-folder path is now needed in two places, MainForm and the help text, so I move it into a single shared function instead of keeping the inline concatenation.

Only a known command, or an unknown first argument starting with "--", stops the window. Toolkit arguments such as -platform still reach QApplication. A command given the wrong number of arguments writes to stderr and exits with 2. The build probably also needs the new sources and a MORVANTA_VERSION definition. Tests should cover the following:
- --help and --version exit 0 with output.
- "--help extra" exits 2.
- "--bogus" exits 2.
- -platform and no arguments both fall through to the window.